The test helpers still write directly into a global session. A test cannot give a game its own session, cannot grow the party, and cannot hand the hero items through the session's own rules. The helpers should work on the game's session, so tests exercise the same rules the game keeps.

Today EnterMap sets fields on the global gSession and calls SetCurrentMapName and SetPreviousMapName. Carry builds a throwaway MapItemList and picks each item up through PickUpItem, which writes into gSession.inventory. The session is becoming a class that owns its state and changes only through operations such as EarnGold, SetCurrentMap, Join and Carry. It is handed to RoamingScreen at construction, so the global writes no longer compile and no longer mean anything. I am making both Carry overloads take the GameHarness and call the session's Carry through game.Session(). That keeps the twenty-place limit, which silently drops the rest when the inventory is full, and skips the pickup sound and map list entirely.

I also need a helper for the party. It takes a GameSession and a size and joins Spriti when the size is at least two, then Groto when it is at least three. Anything larger stops at three members. The tests that call Carry need the harness argument added. A test should pin down that a full inventory leaves later items uncarried and that growing to three yields Spriti then Groto.